When a metafile creates a pattern brush, or an extended pen stroking with a pattern, whose colour table holds palette indices, the pattern keeps the colours of the palette in force when the object was created. If a later record realises, animates or resizes the palette, or restores a saved one, the pattern should draw with the new entries, as fills and strokes with plain palette colours already do. This applies to both EMF and WMF playback.

Today Recolour re-resolves only colours that name a palette entry, and it skips pattern brushes on purpose. Its comment says a pattern's colours were read along with its bitmap. DibPatternBrush reads the DIB once into pixels and then discards the header and bits. So a DIB_PAL_COLORS pattern cannot be re-read later, and a palette change after selection leaves it with stale colours. The same happens to an extended pen whose stroke uses a DIB pattern, because CreatePen copies only the brush. I will keep the raw header and bits of a palette-indexed pattern on the MetaObject, together with the monochrome flag, and give the same copy to the pen. When the object is selected, that data goes into GivenColours. Resolved then reads the pattern again against the current palette, and Recolour repaints whenever such data is present.

Re-reading the bits is simpler than keeping the indices and mapping them later, because ReadDib already resolves palette entries. WMF's DIBCREATEPATTERNBRUSH reads a packed DIB, so I need to split it into header and bits that can be stored. A monochrome pattern must keep going through the monochrome path. Patterns with DIB_RGB_COLORS keep no data, so they behave as they do now. The tests should check pixels from both the old and new palette: EMF brush and pen cases, plus a WMF brush case.